The editor's save-dialog test reads GTK widget struct fields directly: the widget's window and its allocation. Those fields are not reachable on GTK 3. So the test cannot build there. It should compile and behave the same on both GTK+ 2 and GTK 3 so the suite can move to the newer toolkit.

In the menu-choosing helper of EditorSaveTest, the test finds the menu item's toplevel and takes its screen origin through menuWindow->window. It then translates the centre of the item, computed from item->allocation.width and height, into the toplevel's coordinates and clicks there. On GTK 3 both fields are hidden behind accessors, so this no longer compiles. The fixture base class has the same problem in WindowId, PlaceOf and PointIn, and it is being converted the same way.

I will use gtk_widget_get_window and gtk_widget_get_allocation, copying the allocation into a local GtkAllocation. Both accessors already exist in later GTK+ 2 releases. That means one plain code path works on both versions, and no GTK_CHECK_VERSION branch or wrapper is needed here. The click point and the expectation that the menu unmaps afterwards stay as they are. A run under both toolkits should show the click still lands on the item's centre and closes the list.